When a PEQ band is loaded from a file or from the device with a filter type outside the known range, the row keeps whatever type it had before. That silently shows stale, wrong data. An out-of-range type should leave the row with no type, and callers should be able to tell that this happened.

Today SetEqParamValue in TMyPEQAllpass only touches the type combo when the incoming type falls within 0 to TypeCount-1. Any other value is skipped. The row then keeps its previous selection, so a malformed record from a preset file or the unit looks like a valid, unchanged band. The fix is to set the combo index to -1 for an out-of-range type. A QComboBox with index -1 has no current item, so GetTypeValue then returns -1. I considered clamping to a default type, but that would invent a value the source never held. An empty row is more honest.

In the header I need to document that GetTypeValue can return -1 and that SetEqParamValue clears the type on a bad value. Code that reads GetTypeValue probably assumes 0..6, for example when building records or labels, so it still needs a look. A test should load a band with type 7 and with -1 and check that GetTypeValue returns -1 instead of the earlier type.